The helper that simulates a user tabbing out of a dialog control exists twice. One copy lives in the screenshot test file, and another sits in the dialog test fixture next to an Enter helper that probably nothing uses. Dialog tests should share one documented way to leave a control, kept with the other shared UI test helpers.

Right now the screenshot test file defines its own file-local Leave. It sends a FocusOut event with Qt::TabFocusReason to the widget, and that is the only reason the file includes QFocusEvent. The dialog test fixture declares and defines the same Leave, plus an Enter that sends FocusIn. The shared ui_test header already offers Find and AsDialog for any dialog test, so it is the natural home for leaving a control. Keeping a copy in the fixture would tie the helper to DialogTest, which tests that only need to find controls do not use. I'll declare Leave in that header with a comment saying the control's exit handlers run. Then I'll drop both old copies and the fixture's Enter, which probably has no callers; I still need to check that.

In this file I replace the local definition with a using declaration for ui_test::Leave and remove the QFocusEvent include. The shared implementation needs to send exactly the same event, a FocusOut with TabFocusReason, so the forms behave as before. I also have to check every other caller of the fixture's Enter or Leave and switch them to the shared helper. The existing tests that tab out of a field should go on passing unchanged; they are what pins down that leaving still triggers the form's exit handling.